Record files (stages, projects and their settings) are read back with whatever numbers they hold. A damaged or hand-edited file can carry a NaN or an infinity in a setting, and play then carries it into positions and sizes. The reader should replace every such number with the value a new record of that class has, and report where in the file it was. A file far larger than any record file should be refused with one report line rather than read into memory.

Today cFieldListRecord::LoadRecordFields reads each field block straight into the members that RegisterFields described, and accepts any bit pattern. Every 8-byte field is a double, so after a block of size 8 is read I can scan its elements with std::isfinite. The replacement value should not depend on what was loaded before. Otherwise the same stage would play differently depending on history. So I take it from a fresh default instance rather than keep the old member value. The base class has no way to make one, so I am adding a pure virtual NewDefaultRecord beside CloneRecord and AssignRecord, and extending FIELD_LIST_RECORD_CLONE to return std::make_unique<Class>(). That way every record class using the macro gets it for free. The default record is built lazily, only when a bad value turns up. Its fields are registered for g_nFileVersion so its field index lines up with the one being read. The report needs a byte offset: ftell after the read, minus 8 times the elements left from j, or -1 if ftell fails.

OpenRecordFileForRead gains a size check through RecordFileFits, done before the version is read. It takes a bReportSize flag that defaults to true. CheckStageFile passes false because the stage load that follows reports the same refusal, and two lines would repeat it. The file name is also recorded for the report lines.

Tests should load inputs holding NaN and infinite doubles and require that every double ends up finite and equal to the class default. A saved and reloaded record must give the same bytes, and a refused oversized file must leave the record unchanged.